When a serial port or gateway misses its own deadline, the message adds the system's words ("Connection timed out"). That suggests the system failed, when it was only our deadline that passed. These timeout messages should drop the system's wording. On Windows, waiting for bytes to leave the port also has to be interruptible and must not hang.

Today EndedError in the serial port and the TCP connection's timeout paths build the error from std::errc::timed_out. The system's text therefore rides along into every message, for example "did not send the bytes in time: Connection timed out". That code is our invention, not a failure the system reported. So I keep the kind and the code, clear Reason, and for TCP I gather both timeout paths (connect and write) into one DeadlinePassed helper. I keep the code rather than dropping it because other logic may probably still look at it. The GUI text must then put the reason in parentheses only when there is one, so it uses ReasonInParentheses.

On Windows, FlushFileBuffers cannot be interrupted and sometimes never returns under Wine. So I poll cbOutQue instead and sleep for the transmit time of the bytes still queued. In the wording table, the DeviceTimedOut case should pin an empty reason and the bare message, with exit code 74 unchanged. The CLI refusal text and the German/English reason cases need the same update.